When a .mxl archive has a central-directory entry whose size is 0xFFFFFFFF but carries no ZIP64 record, the reader refuses it with libzip's generic "no such file" text. That text makes no sense for an archive in memory and does not tell the user why the file is refused. The refusal should name the real cause.

When libzip cannot open the archive, unzippedScore puts zip_error_strerror's text after "不是可以读取的 .mxl 文件：". For an archive read from memory, libzip probably answers ZIP_ER_NOENT when an entry's size is 0xFFFFFFFF (which means "look in the ZIP64 record") and no such record exists. The user then sees a missing-file message for a file they just opened. I will check zip_error_code_zip for ZIP_ER_NOENT and in that case give "an entry claims a ZIP64 size but holds no ZIP64 record". Every other code keeps libzip's own text. I map this one code rather than rewording every libzip error, since the other messages already read sensibly. The mapping is only sound because an in-memory source has no file that could be missing.

The test joins the damaged-file cases in DamagedFilesAreRefusedWithAReason. It builds a valid zip with container.xml and s.xml. It then sets the eight bytes at s.xml's central-directory offset plus 20, which hold the compressed and uncompressed sizes, to 0xFF. It expects the refusal reason to contain "claims a ZIP64 size".